Every zone of the window spells out its own captions, tooltips and screen-reader names as string literals scattered through the code that builds it. That makes a zone's wording hard to review or correct as a whole. A forgotten text goes unnoticed, and controls without a visible caption are named for screen readers inconsistently. Two layout problems come with this. A label whose text changes while the user works (a count, a date) shifts its neighbours. A label holding a long file name or folder widens the window. Each zone should instead read all of its texts from one place. A text that place lacks should make the window tests fail, and these labels should no longer disturb the layout.

The factory functions today take each text as an argument at the call site. make_button, make_label, make_check, make_radio and make_group take a name, a caption and a hint. make_edit is named either by a buddy label or by an explicit accessible name. The text area, list view and table take a name and an accessible name. make_choice and make_choice_grid take the group caption plus a ready-made list of button captions. So a zone's wording lives wherever its controls are built, interleaved with layout code. Nothing notices a control that never received its text.

I want one table of texts per zone. Each entry holds a control's name, caption, hint and spoken name as UTF-8 `const char*`, and any but the name may be null. A small lookup object over a `std::span` of those entries lets tables stay plain constant arrays. Tables are short, so a linear search comparing names as `string_view` is enough, and I see no need for a map. When a name is missing, the lookup emits a qWarning starting with "talve:" and returns a static empty entry, so construction still goes on. The window tests treat such warnings as failures. One edge of that fallback is that its name is the empty string, so the widget gets an empty objectName. That is acceptable only because the warning already fails the tests.

Rather than change the existing signatures, I add overloads taking an entry and delegating to the current functions. A null pointer becomes an empty QString. That lets zones move over one at a time, which is why the grid helper gains a parallel add_field overload taking the table and two control names instead of replacing the old one. The overloads apply the entry's spoken name as the accessible name only when it is set. Otherwise the caption stays what a screen reader reads. For an edit, a buddy label names it when given; without one, the spoken text is passed as its accessible name. The existing text area, list and table factories take no hint, so those overloads set the tooltip themselves when a hint exists. The pickers and the spin box pass the hint through.

Choices need one entry per button. I derive each button's name the same way the choice factory does. With a pattern, %1 counts from 1. Without one, the name is `<name>_<index>` counting from 0. I look each caption up under that name. The conversion goes through Latin-1, which holds because control names are ASCII. The group entry supplies the caption, the tooltip and the spoken name.

For the layout problems I add two helpers. The first fixes a label's width to the horizontal advance of the widest text it may show, plus 8 pixels, so changing text never moves anything beside it. The second gives a long-text label a minimum width and an Ignored horizontal size policy. The label can then grow when its place allows, but its text never widens it, and whatever does not fit is cut. The vertical policy stays as it was.

The header needs the declarations and `<span>`. Tests should pin down several things. A missing name produces the "talve:" warning. Choice buttons get their captions under both naming schemes. A spoken name overrides a caption's accessible name and a null one does not. A null hint leaves no tooltip. A kept-width label's width does not change when its text does.